When an existing booking is shown for update in the booking-entry form, its backup file name is pieced together by hand from the booking date and code. It ignores the configured backup folder, and nothing outside the form can read it. The backup file should be resolved through the shared backup naming rules, inside the configured backup folder, and be readable by callers.

In update mode, EnableEdit takes DBDateSave of txtBookDate and slices it into yyyymmdd, then joins it with the code using an underscore. This hard-codes one naming scheme and never looks at the backup folder. If date or code is empty, it leaves the old m_backupFile untouched, so a stale name from a previous record can linger. I'd rather reuse GetBakFileName from the shared backup code than keep a local copy of the format. When it fails, I clear m_backupFile so nothing stale survives.

GetBakFileName needs the folder, so the form gets an m_backPath member, filled once in InitForm from GetBackPath next to the other path setup. That saves looking it up on every edit switch. A read-only backupFile() accessor lets other code see the result. A test should check that update mode with a valid date and code gives the name GetBakFileName produces for m_backPath, and that an empty date or code leaves it empty.